Several method test files each define their own copy of an Items helper or a MakeItem function. These copies build a test TRenInfo under /data with its new name and status 100, and they have drifted apart. Some tests also hand-build folder items or path items by editing the helper's internals. The shared test support header should be the one place to make a method-ready item, whether by name or by full path, and to add an already-built item to an item set. The per-file copies can then go.

The shared Items struct currently builds items inline in two member functions. Add makes a TRenInfo at "/data/" + name, sets NewName and status 100, and pushes it into Owned and Refs. AddPath builds from a full path, copies Folder into NewFolder, derives NewName from Name plus Extension for files, and sets status 100. Neither piece of logic can be reached outside Items. That is why other test files keep their own MakeItem, and why the collision runner repeats the NewFolder and SetStatus setup by hand. The timestamp tests need items with preset stamps, so they keep a private Items that cannot use the shared one.

I plan to pull both builders out as free inline functions in the test namespace. MakeItem takes a name and isFile, and MakeItemAt takes a path and isFile. Items gets a Take method that accepts a ready unique_ptr, and Add and AddPath forward to it. Take must record the raw pointer in Refs before moving the pointer into Owned, because after the move item.get() is null. It then returns *Owned.back(). I need <utility> for std::move. I could give Items a builder callback instead, but a plain Take is simpler. It also lets the timestamp tests push their own StampedItem results into a default-built test::Items. That needs a default constructor, which I should confirm exists.

Other tests then drop their local copies and use test::Items or test::MakeItem. The timestamp file renames its own MakeItem to StampedItem to avoid a clash. Tests that replaced Owned[1] by hand to get a folder can pass "folder.xy/" instead, since the constructor treats a trailing slash as a folder. The existing tests are the check here: results must be unchanged, and Refs[i] must still point at Owned[i].